Reading XML whose element names, attribute names or values are non-ASCII is much slower than reading plain ASCII, because every name goes through the code-page conversion, and each conversion costs far more than the text it converts. Non-ASCII documents should parse at close to ASCII speed per megabyte, within about twice the time. Separately, a path that contains a NUL character is passed to the system cut short at that NUL, so a delete or write can reach a different, shorter path. Such a path must fail instead, whatever the caller appends to it.

Today `ToAnsi` and `FromAnsi` both start with `AnsiCodePage()`. When no code page has been set, that takes the mutex, finds `g_code_page` empty and calls `LocaleCodePage()`, which builds a whole locale on every call. Unless the code page is UTF-8, each call then builds an `IconvHandle` for the pair of charsets and closes it when it returns. The XML reader converts every name it meets, so a document full of non-ASCII names pays for a locale lookup and an `iconv_open` on each one. The conversion loops themselves are cheap next to that.

The environment's charset does not change while the program runs, so I am keeping the `LocaleCodePage()` result in a function-local static. C++ makes the initialization of that static thread-safe. An explicit override from `SetAnsiCodePage` still has to win and can change at any time, so `g_code_page` is still read under the lock on every call. Only the fallback is frozen.

For the converters, the obvious shared cache guarded by a mutex does not work. An `iconv_t` carries conversion state and cannot be used by two threads at once, and the locking would cost on the very path I am trying to speed up. Instead each thread keeps the last handle it opened in each direction, in a `thread_local` object keyed by the to and from charset names. If the names differ, which happens after `SetAnsiCodePage` switches charsets, the old handle is dropped and a new one is opened. Every time the handle is handed out, its shift state is reset with an `iconv(cd, nullptr, ...)` call, so a conversion that stopped part way through cannot affect the next one. `ToAnsi` still resets before each code point, and `FromAnsi` still resets after each unmappable byte, so the '?' substitution works as before.

There is one edge case for the cache. If the charset cannot be opened, the cached handle stays in its failed state and `Get` returns -1 without trying again until the names change. Callers compare against that value and fall back to the UTF-8 path, as they did when `ok()` was false. Repeating the same bad open would only waste time. Also, the thread-local objects are destroyed at thread exit, which closes their handles.

The NUL problem is in `OsPath`, which today is an inline function in the header that only converts to UTF-8. The system stops reading at the first NUL, so a different file is named. I am moving it out of line. When the path holds a NUL, it returns a string that itself starts with a NUL, followed by the converted text. Every system call then reads the empty name and refuses it with ENOENT, even if the caller appends a suffix or another segment. I prefer this to throwing or returning an empty string because callers that build paths by appending would quietly turn an empty result into a real relative name. The header comment needs to explain this, and the declaration stays where callers already include it.

The benchmark should compare the same document with non-ASCII element names, attribute names and values against the ASCII one, per megabyte, with a target of at most twice the ASCII time. Unit tests should pin down several things. A path with a NUL yields a result that begins with '\0'. Conversions stay correct after switching the code page back and forth on one thread. Unmappable characters still become '?'. Conversions running on several threads at once do not interfere with each other.